The wake march can now run on more than one kernel: the plain reference march, or a faster one chosen for the processor. Nothing checks that the main window shows the same thing whichever kernel runs. The kernels other than the reference keep only the rows they need, so the window's readouts, the speed-field pictures, the turbine found under the mouse and the picture copied to the clipboard could drift apart between them without anyone noticing. The wanted outcome is a window-level simulation test that shows the window is identical on both kernels for several wind directions, including one where the mast is in a turbine's wake.

The model no longer exposes its grid as a public member. `grilla` is becoming private, set up by `PrepararGrilla` with `FijarForma` only, and the cells are built on demand through `Grilla()`. When the last march ran on a non-reference kernel, the first read runs the march's last pass again over every row. `DPVEnPunto` also rebuilds, which is why it stops being const. The existing window test `ModeloLiberadoMientrasLaInterfazSeActualiza` checks `v.ModeloTeoricoActual->grilla.Existe()`, and that no longer compiles. I switch it to the new `GrillaPreparada()`. It only needs to know that a grid was set up, not to force the cells to be built.

The real risk is in the window. It draws both pictures, reads the mast's speed, finds the turbine under the cursor and copies a picture to the clipboard, all from the grid after `btCalcular` is clicked. If the lazy rebuild missed a case, say the drawing read the grid before it was rebuilt, or a read came after something changed the turbines, the window would quietly differ by kernel. Unit tests on the model compare grids bit for bit, but they don't go through the window's read order. So I want the comparison at the window level.

The new test, `ElNucleoDeLaMarchaNoCambiaLaVentana`, remembers the kernel the processor picks (`NucleoMarcha()`). For each direction it runs once on `TNucleoMarcha::Referencia` and once on that chosen kernel. For every run it captures four things: the original and simplified images, the clipboard image after moving to and pressing on the pixel of world point (500, 0), and the texts of the power, free-wind, mast-speed, turbine and coordinates fields. I use directions 270, 90 and 123.4. The east case puts the mast in the turbine's wake, so its readout depends on wake cells. The odd angle exercises a rotated grid that isn't axis-aligned. I clear the clipboard before the click and assert the reference copy is not null. Without that, two empty images would compare equal and prove nothing.

Images are compared with `==` on `QImage`, so the pixels have to be exactly the same, not just close. At the end I restore the chosen kernel so later tests are not affected. I also check that no error dialogs were raised, since a refused grid on either kernel would otherwise show up only as matching empty output. I add `<vector>` for the stored texts.